The USSD code carries its own private helpers for trimming whitespace and control bytes, turning hex text into octets, and checking whether a string is UTF-8. The modem simulator has its own copy of the same trim. Near-identical copies like these drift apart, and a fix to one never reaches the others. I want this file, and the simulator, to use the project's single shared version of each helper, with behaviour kept the same: USSD parsing, OK detection, hex decoding and the UTF-8-versus-codepage choice must give the same results as today.

Today this file has three local helpers. Trim strips every byte at or below 0x20 from both ends of a ByteString. HexValue and the loop inside HexOctets turn pairs of hex digits into octets and return nullopt on the first non-hex character. IsUtf8Text decodes lead bytes by hand, and PlainText uses it to pick between a UTF-8 conversion and the narrow codepage one. Trim is called from HasOkLine, twice in ParseCusd on the line and the value after "+CUSD:", and on the unquoted <str> branch. The simulator defines the same Trim byte for byte. Copies like these drift, which is why I want to remove them.

I am replacing each one with the shared utility, not moving this file's copy somewhere shared, because shared text, hex and UTF-8 helpers are what the rest of the code should already be using. TrimControl takes the place of Trim. Before I switch, I need to confirm that it strips the same set, every byte at or below 0x20 at both ends. A version that stripped only spaces, or stopped at CR, would break HasOkLine on "OK\r" and the prefix match on lines with leading CR/LF.

For HexOctets I am keeping its own checks for empty and odd-length input, because the contract is "an even-length, all-hex text", and I am adding a comment to say so. The conversion itself moves to hex::ToOctets with its completeness flag. I have to check that the flag comes back false whenever any character is not hex, and not only when a trailing nibble is left over. Otherwise a string such as "4G" would decode to something instead of falling back.

IsUtf8Text becomes a loop over Utf8SequenceLength: 0 means invalid, anything above 1 marks the text as multibyte, and the loop advances by the full length. The old loop rejected continuation bytes used as lead bytes, lead bytes 0xF8 and above, 0xC0 and 0xC1, sequences cut off at the end of the string, and bad continuation bytes. It accepted overlong 3- and 4-byte forms and surrogates. The shared function has to reject at least everything the old loop rejected. If it is stricter about overlongs, surrogates or values above U+10FFFF, such input now goes to the codepage path. I consider that the better result, but I still need to check it. The function still returns true only when there is at least one multibyte sequence, so plain ASCII keeps going through WideFromNarrow.

PlainText calls WideFromUtf8 from the common UTF-8 header now, no longer through the platform namespace. I need to confirm it converts the same way, including 4-byte characters that become surrogate pairs in a WideString. The includes change to match. On the simulator side, Unquote, ParseInt, the CUSD and CNMI handling and ExecuteLine all switch to TrimControl, and its local Trim goes away.

The tests should pin the behaviour, whatever the implementation. ParseCusd should handle lines wrapped in CR/LF and spaces, and an unquoted <str> with padding around it. HasOkLine should find "OK\r" among other lines and must not match "OKAY". HexOctets should return nullopt for empty input, odd length, and a non-hex character in either nibble, and decode upper- and lower-case digits correctly. DecodeText should send plain ASCII through the codepage, valid Cyrillic UTF-8 through UTF-8, and send truncated sequences, a stray continuation byte, and 0xC0 or 0xC1 lead bytes back to the codepage.